Several files each keep their own small helper that turns an integer into UTF-16 decimal text for progress lines, list files, script-set exports and dialogs. The copies could drift apart and produce numbers written differently. All of these places should share one conversion that behaves like "%d".

This file has a local `decimal(int)` that runs `std::to_string` and widens the ASCII digits into a `std::u16string`. `progressText` uses it to build "ordinal/total name". The same body is repeated elsewhere. The script-set export has its own `decimal`, the list file writer has `number` going through `utf8ToUtf16`, and a dialog file keeps `decimalText(int32_t)`. These are duplicates that happen to agree today. I'm moving one definition into the settings text module, next to `settingsNumber`, which already parses numbers. There it is declared as the "%d" form the settings files and dialogs write, and every caller includes that header.

I'm keeping the existing `decimalText` name so the dialog code needs no call changes, only the removal of its local copy. Taking `int32_t` instead of `int` does nothing to the values passed here. Negative numbers keep their leading '-', because `to_string` emits it and widening preserves ASCII. A test should check that `progressText(3, 10, u"a.dwg")` gives "3/10 a.dwg". It should also cover zero and a negative value in `decimalText`.